Every table in the library is opened exclusively today, even by commands that only read it, such as info, list and find, and by the data module when it loads Calls and Options. A program that merely looks at a library keeps every other program out and may even write repairs to it. Read-only commands should share the tables with other readers and change nothing. Writing commands should still hold their tables alone. A table whose fields don't match the expected layout should be refused as damaged. Leftovers from a killed program should be cleared, with a warning.

At present OpenTables(codes) calls Open(cursor, file), which returns at once whenever the cursor is already active on that path, and TDbf::Open() takes no mode. Each TDbf member of the module is built from its tags alone, so a table with unexpected fields is simply accepted. I am adding a TableAccess choice, Read, Write or Repair, that is passed through OpenTables and Open, with Write as the default so that writing callers keep working unchanged. The read-only CLI paths and frmDataModCreate will ask for Read.

The reuse rule is the subtle part. A cursor already open stays as it is, keeping its position, order and restriction, unless it was opened for Read and the caller now wants more. In that case it has to be closed and opened again, or a later write would go through a shared, read-only handle. I considered upgrading the lock in place, but reopening is simpler and matches how the cursor already loads the whole table into memory.

Each member cursor also gets its layout (kMethodLayout, kCallsLayout, kOptionsLayout) so that the cursor can check the fields it finds on open. ReindexTables should lock every indexed table first and open them for repair. EnsureTables will clear the leftovers of stopped programs through RemoveLeftovers and report them in TakeWarnings. BuildFromBundled needs its temporary folder to be recognisable as a leftover so that it gets cleared too.

Tests should pin down the following. Two Read openers must coexist. A Read open must write no repair. Asking for Write on a Read cursor must reopen it, while asking for Read on a Write cursor must leave it alone. A layout mismatch must be refused. Leftovers must produce the warning.